An XMind map's pictures and attachments are copied to a fresh temporary file every time a topic names them. A small package that references the same or large entries many times can fill the disk. The import should copy each entry only once and stop with a clear message once the extracted total gets too large.

Today ExtractToTempFile makes a new temporary file for every reference, so a map that names one picture a thousand times writes it a thousand times. Nothing caps the total either. I'll keep a map from each entry to its temporary path, so a repeated entry returns its first path. I'll also keep a running byte count, checked against a 2 GiB limit using the entry's size. Past the limit the import aborts with kErrorMessage and a text. That text has to be loaded in Init, as tooDeepText is. So in this file I'm adding TooLargeText next to TooDeepText. It loads string 22051 and substitutes %1 the same way. I pass bytes and show megabytes (bytes >> 20), so the header's declaration can take the constant directly.

ReleaseXML has to clear the map, because the files get deleted there. Cleanup resets the byte count. The abort path should report the message through ReportImportFailure, not BaseError::_SetErrorMesg. The existing extraction test should name one.png twice and check that the second topic stores the same 10 bytes.